In the export dialog, pressing Enter on the "Vytvořit nový podadresář" (create new subfolder) button should only ask for the new folder's name. It must not start an export or show the owner-name dialog, and the dialog must stay open. This keyboard path is not covered yet, so a regression could go unnoticed.

The existing test in the Exchange suite covers Enter in the exports folder list. It checks that Enter opens the folder and exports nothing: no "OwnerNameDialog" appears, and neither the medium nor the "novy" subfolder gains files. After that it sets the path and presses Enter on "BitBtn1". The "Novy_adresar" button is not exercised with the keyboard. Enter on a focused button in a dialog can easily also trigger the default button. That would start an export and pop up the owner dialog. I extend this same test rather than writing a new one, because it already has the medium and the empty "novy" folder set up.

The test should focus "Novy_adresar" and send Qt::Key_Return to it. It then asserts four things: "TNew_Dir_Name" was shown, no "OwnerNameDialog" appeared, the dialog is still visible, and "novy" is still empty. If the behaviour is already correct, only tests change. The backup screens get a matching check for "Zavřít okno", where Enter should close the window and back nothing up.